The keyboard decoder keeps handed-back tty bytes in a plain string buffer. Byte-level decoding of raw key input should live in one reusable, testable place rather than being spread through this class. Key handling should behave exactly as it does today.

Right now the class holds a std::string raw_bytes_. give_back_input appends bytes typed while the terminal was being queried, and the private code presumably decodes escape sequences from that buffer later, when a picture is shown or the keyboard next blocks. Having buffering and decoding mixed into the outside-world adapter makes the decoding hard to test alone, and probably hard to reuse. I want to move it into a small RawKeys type in terminal/raw_keys.h. The member becomes raw_, and give_back_input simply calls raw_.add(bytes).

Only renaming the buffer would not help, because the decoding still has to move out. The private methods that read raw_bytes_ still need a look, and they will have to use the new type's interface. Edge cases to keep are sequences cut off at the end of a chunk and bytes handed back ahead of later reads. Tests should check that split escape sequences reassemble, that order is preserved, and that a lone ESC still decodes.